When a sandboxed child is killed, whether on timeout by the watchdog or by an explicit terminate, the backend reports it as finished once Bubblewrap itself has been reaped. Bubblewrap's exit does not wait for the sandbox, though. The sandbox's first process and everything under it can still be running for a while after Bubblewrap is gone. Callers that read "terminated" as "nothing from this sandbox is left" can therefore race with leftover processes. Termination, and the final exit status, should be reported only once the whole sandbox has ended, within the existing termination deadline.

Right now `terminate_child_and_confirm` polls `calls_->wait(pid, false)` on Bubblewrap's pid. As soon as a status comes back it returns success. If the deadline passes first, it returns `BoundaryTerminationUnconfirmed`. `finish_status` likewise just works from Bubblewrap's raw status. The problem is that Bubblewrap, when killed, leaves the sandbox's first process to die of its death signal, and the rest of the namespace dies only after that. So "Bubblewrap reaped" is a weaker claim than the one we report.

The kernel already gives the guarantee I need. A pid namespace's init does not finish exiting until every other process in the namespace has been removed. If I hold a pidfd on the sandbox's first process, send SIGKILL through it, and poll for POLLIN, readiness means the whole sandbox is gone. I open that descriptor in `spawn` right after the handshake. I find the init by reading `/proc/<pid>/task/<pid>/children` for Bubblewrap. I accept the result only if it parses to exactly one positive pid. Trailing spaces are fine, but an empty read, a full 64-byte buffer, or anything that is not a single number counts as failure. Then I `pidfd_open` it and list the children again. If the listing no longer matches, the number may have been recycled, so I drop the descriptor. I prefer this to signalling by pid or scanning namespaces because the pidfd cannot be fooled by pid reuse.

If the children file is missing (an older kernel, or proc not mounted that way), the descriptor stays empty. Confirmation then falls back to today's behaviour. That case needs to stay harmless, not become an error. On the child side, `LinuxChildParts` gains a `sandbox_init` field, and it must be moved in both constructors. The new check runs after Bubblewrap is reaped and shares the same deadline. `finish_status` also runs it with a fresh `termination_deadline_`, because a watchdog kill leaves the same gap. A natural exit finds init already gone and returns immediately. `poll` has to retry on EINTR, and it maps other errors to `process_wait_failed`.

A test should run a sandbox whose command forks a long-lived grandchild, then kill it or let it time out. After terminate or wait returns, it should assert that no process of that sandbox survives. A second case should check that a run where the descriptor could not be opened still terminates normally.